The editor window's right column currently holds only the "Source & Frame" card, with import, reset and the device-frame picker. It has no way to record an iOS Simulator or to export the framed video, so a user can load a clip but cannot capture one or produce output from the window. The window needs a "Record iOS Simulator" card above the source card and an "Export Settings" card below it. Starting an export should bring the export card, with its progress, into view. The column's scroll bar should be a slim indicator that follows the light or dark appearance. Tests need to be able to replace the dialogs, the xcrun launchers and the export engine.

Today ContentView builds the source card inline. It creates a SectionCard with Import and Reset ModernButtons and a FramePresetPicker wrapped in a LabeledControl. It wires the buttons to EditorState::importVideo and clearVideo, and it keeps Reset's visibility in step with videoPath through syncSource. Dialogs are installed only when the state has no alert presenter, and in that case OwnedDialogs is created inside that branch. Nothing about recording or exporting lives in the view.

Recording and export both carry real behaviour: background work, cancellation, and panels to show. I don't want that behaviour inside the view. The view will own an ExportWorkflow and a RecordingWorkflow, and each card becomes its own widget: RecordingSection, SourceSection and ExportSection. The view just stacks the three cards in the column. SourceSection takes over the import, reset and picker wiring, and with it the syncSource logic. ContentView keeps framePicker(), importButton() and resetButton() as accessors that forward to the section, so existing callers keep working.

For testability I'm adding a Services struct with three members. The first is a WorkflowDialogs pointer, where null means the window's own Qt panels. The second is an optional list of xcrun launchers; when it is absent, RecordingWorkflow::launcherCandidates() supplies the list. The third is an ExportWorkflow::Engine, which is left empty for the application's engine. The old constructor delegates with a default-constructed Services.

Because the Qt workflow panels are always needed as the fallback, OwnedDialogs must now be created unconditionally. Its alerts and file dialogs are still installed only when the state lacks a presenter. That means an injected presenter is still respected, but the QtWorkflowDialogs always exist.

Destruction order matters. The workflows hold a reference to the state, and a running export is cancelled and joined in its destructor. They must be declared after state_ in the header so they are destroyed first, while the state they report to still exists. The workflows reference the state as *state_, so state_ must be set before they are constructed. The second holds because state_ is moved in the member initializer.

For scroll-into-view, I connect to EditorState::exportingChanged and act only when it becomes true. I defer the call with QTimer::singleShot(0, scroll, ...) so the layout can settle first, for example after the progress row appears. Then I call ensureWidgetVisible(exportSection_, 0, 8). The scroll area is the context object for both the connection and the timer, so neither fires after the scroll area is gone.

The scroll bar styling belongs in syncAppearance so it re-applies when the theme toggles. I reach the scroll area through rightColumn_ with qobject_cast. The handle is a translucent white in dark mode and a translucent black in light mode. The stylesheet makes the track transparent, the bar 10px wide, and hides the add-line and sub-line buttons. leftColumn_ and rightColumn_ are exposed so tests can check the layout widths.

Tests should check several things. The three cards appear in the order recording, source, export. The forwarding accessors return the source section's widgets. An injected WorkflowDialogs and engine are the ones the workflows use. Existing dialogs on the state are not replaced. Destroying the view during an export finishes cleanly. A toggle to exporting scrolls the export card into view after the event loop runs.